When a camera or recorder stream fails to open or fetch, the message a user sees is picked by searching the error text for words and numbers such as "401", "refused", "timed out" or "bandwidth". That matching is fragile. Wording varies between backends and locales, and an unrelated number in the text can trigger the wrong advice. Status decisions such as falling back to the Sub stream should rest on a known kind of failure, not on words. For HLS requests in particular, the kind of a failed HTTP request has to be carried up alongside its text so the player can report it.

Today `HttpSource::request` sets `m_failed` on a bad status and logs the HTTP code, and `fetchWhole` puts either "HTTP n" or the reply's error string into `result.error`. Upstream, the player copies that text into `lastError`, and the explanation code then searches it for words. A reply with no HTTP status, such as a refused connection or a TLS handshake failure, reaches the user from `fetchWhole` only as Qt's error string, and from `HttpSource` only as "HTTP" and its status number. A request that never finished tells us nothing structured at all. So the HLS layer itself has to say what kind of failure happened, and the text stays as detail for when no sentence fits.

I'll write one file-local helper that takes the reply and the status it already read. If the status is at least 1, the status decides, through `failureFromStatus`. Otherwise an unfinished reply counts as a time-out, which covers the case where we stop waiting and never see it complete. A finished reply is mapped by its `QNetworkReply` error: connection refused, timeout and SSL handshake failure each get their own kind, and everything else is Other. Putting this in one place means `HttpSource` and `fetchWhole` classify failures the same way. In `fetchWhole` I compute the kind before the reply's finished branch runs, to be safe about what that branch does to the reply afterwards.

`request()` resets the stored failure to None each time, so a retry doesn't keep a stale kind. A successful `fetchWhole` result sets it back to None too, because `result` persists across retries. The player side needs a `failure()` accessor on `HttpSource`, a `failure` field on `FetchResult`, and recording of the kind next to `lastError`. Tests should pin the mapping: a 401 gives Unauthorized whatever the text says, a refused connection with no status gives Refused, and an unfinished reply gives TimedOut.